The name that the PDF save dialog suggests is checked only for the verification window, in a separate test that opens the dialog and cancels it. The other windows that export to PDF have no check on the suggested name, and the same dialog handling is written twice. The print-to-PDF test should check, for every window it drives, exactly which file name is offered, based on the system's name. The separate check should then go.

Today the `RispostaPdf` helper only counts dialogs. Its timer finds the active modal `QFileDialog`, increments `dialogs`, overwrites `fileNameEdit` with the test path and accepts. The test asserts `dialogs == int(pages > 0)`. What the dialog offered before the player typed over it is lost. The only check of the offered name lives in another test. That test sets `Sistema.NomeSistema`, arms its own `singleShot`, reads the line edit, rejects, and covers the verification window alone.

I'll have `RispostaPdf` keep a `QStringList` of the names it finds in `fileNameEdit`, reading each before `setText(path)`. Comparing the whole list covers both what was offered and how often. When `pages` is 0, for example with zero copies, the list must be empty. Otherwise it must hold exactly one name, so the old count check is still fully enforced. Before building the window I'll set `Sistema.NomeSistema` to "prova.vrl " with its trailing space. That way the test pins that the space is trimmed and ".vrl" gives way to ".pdf". The "check" window should offer "Bramasolovanti - Verifica - prova.pdf" and the other windows plain "prova.pdf". I still need to look at whether the slips window and the rest already build their default that way. If they don't, the production code has to change as well.

With this in place, the standalone block in the other test is redundant and I'll remove it. `Sistema` is global state, so I should also look at whether setting the name here leaks into other tests that depend on its value.